While a DICOM print runs behind the progress dialog, closing the main window does not behave well. On X11, the window manager's close button on a window held under a modal dialog (such as the main window under the DICOM Print dialog during an Echo) does nothing: Qt drops the request, so the user is never asked. If the print ends while the "Cancel the print?" question is open, the question stays up. A window the user asked to close also disappears before the print's result is reported. Once the film has printed, Cancel still reads as cancelling the print, which misleads the user.

Today CDlgNetProgress::Run starts the worker, installs itself as an application event filter and spins a local event loop. A close request on a blocked window reaches CloseRequested, which asks m_strCloseQuestion through Desktop().Question. On Yes it calls OnCancel and remembers the window in m_closeAfter. When the loop ends, Run queues a zero-delay close for each remembered window and returns. There are three problems with this. The caller only shows its result message after Run returns, so the window goes first. The question is a blocking call, so a service that finishes meanwhile leaves it hanging. And on X11, Qt swallows WM_DELETE_WINDOW for a window that a modal dialog blocks, so the Qt event filter never sees that close at all.

For the X11 case I cannot lean on Qt's close events. I have to catch the WM_PROTOCOLS client message before Qt drops it, and a QAbstractNativeEventFilter is the place for that. It interns WM_PROTOCOLS and WM_DELETE_WINDOW once through the QX11Application connection and checks that the message is format 32 with the right type and data. It then maps the xcb window to one of m_blocked by comparing windowHandle()->winId(). The filter must not run a nested question from inside native event dispatch, so it only posts: PostCloseRequest queues CloseRequested and checks again that the window still exists and that this dialog is still the running one. Everything sits behind FREMORA_HAVE_XCB. When there is no X11 connection, or an atom cannot be interned, no filter is made, and the member stays null. The filter is installed right after the Qt event filter and removed, then reset, when the loop ends.

To handle a question that is still open when the service ends, I add an m_bAsking flag. OnFinished calls Desktop().EndQuestion() when it is set. CloseRequested then has to treat a "no" that came from being ended, meaning m_bFinished is set, as a yes: the user asked to close, and the print is simply done. The same flag stops a second close request, say from the native path and the Qt path together, from stacking another question.

The closing moves out of Run into CloseAskedWindows. The destructor calls it, and callers can call it once the result is shown; WasCloseAsked lets them check. If the window has dialogs above it in m_blocked that are still visible, those are closed first. The window itself closes a little later, so the dialogs' own event loops can return first. OnFileDicomPrint has to be reshaped to show its message and then close the windows. Its early failure path for a missing data set shows the error message and returns.

The work-done state needs a hook from the service, an m_onWorkDone callback on MCNetControl, queued onto the dialog the same way step updates are. ShowWorkDone sets m_bWorkDone and shows m_ctlWorkDone with m_strWorkDoneText when that text is set. OnCancel's label then says the clean-up is being ended instead of "cancelling...". Desktop also needs EndQuestion, and the test double probably needs a way to hold questions and count how many were ended.

Tests should pin several things. A frame close during the print, with the question held unanswered, ends up with exactly one question, ended once by the print's end and not by a timeout. The peer's script completes, the "printed" message comes before the window closes, and the frame is hidden shortly after. Cancel pressed after the film is printed shows the work-done label and still reports the image as printed. The xcb path itself is hard to drive from a test and probably needs a manual check under a real window manager.